Several forms tests (templates, routing, designer, objects) still reach the interpreter through the global `interp_current()`, even though each fixture already owns an `interp_` member and the same tests use it elsewhere. Because of this, a test's behaviour depends on which interpreter happens to be current, not on the one the fixture built. The tests should act only on their own fixture's interpreter. That keeps them self-contained and clear to read, and it lets them keep working if interpreters stop being a single implicit global.

In the templates tests, calls such as `obj_destroy`, `obj_set_event_runner`, and `form_is_loading(forms_of(...))` take `interp_current()`. Calls like `texts_of(interp_, index)`, `name_is_valid(interp_, ...)`, and `show`/`save` use the fixture's `interp_`. So one test mixes two ways of naming what is meant to be the same interpreter. The ways agree only while the fixture's interpreter is the current one. Reading each test shows nothing that guarantees this, so it is a hidden coupling. The fix is to pass `interp_` everywhere. It is already in scope and already carries the forms state these tests inspect.

I could instead assert at setup that `interp_current()` equals `&interp_`. That would keep the global in the tests and only document the coupling, not remove it. Routing the calls through `interp_` is smaller and says what is meant. The event-runner pair in ShowFormOptionsAndEvents needs care: the runner is installed and then cleared at the end. Both calls must name the same forms state, so I will change them together. The same holds for the routing fixture's SetUp and TearDown.

The same substitution applies in the sibling test files. In the routing fixture, `make` is a static helper, so it cannot read the member. I will make it a non-static member function, and callers inside the fixture keep working unchanged. `forms_register_opcodes` there becomes `interp_.dispatch`. Objects and designer tests get the same treatment. Behaviour should not change: these tests should pass as before, and they become the pin. Once the tests are converted, I should probably grep for any `interp_current()` left in test code, so the global is not reintroduced by accident.